The inbox message parser reaches straight into the INI layer's internals. It calls the `ini::` readers, uses the document and edit types, and keeps private helpers: a summary writer and a way to turn a value into its read-back form. The clean-up pass and the viewer keep near copies of the same helpers. Because of this, the on-disk inbox format is spread across several modules, and the copies can drift apart. I want the parser to use the same single, narrow set of inbox-access calls as the rest of the app. Storing, skipping and body-writing behaviour must stay the same.

Right now the parser talks to the INI code at a low level. `storedName` calls `ini::storedSectionName`. The `Awaiting` loader walks `ini::sectionNames` and `ini::readValue`. `StoredMessages` lists sections of `sInboxINI_Read`. The body guard in `storeMessage` takes an `ini::Document*` and an `ini::KeyEdit*`, and asks `changedMeanwhile->storedName(id)`. `storedAsItIs` compares each reply key through a local `asReadBack`, which chains `ini::oneLine`, `ini::trimBlanks` and `ini::unquoted`. On top of that, the file defines its own `writeSummary` over `fncwriteToINI`. The clean-up pass has its own imports of `lifecycle::readIni` and `lifecycle::writeSummary`. So three modules each hold pieces of how the inbox file is read, and the read-back rule lives only here.

The fix is to route every call through one access surface that lives with the counts code. That surface gives `iniValue`, `iniSectionNames`, `iniStoredSectionName`, `sameIniName`, `iniReadBack`, `holdsSection`, `readIni` and `writeSummary`, plus the `IniDocument` and `IniEdit` names. I could have kept `asReadBack` local and only switched the includes. But the read-back rule decides whether a repeated message is rewritten, and the viewer and clean-up code compare stored values too. Keeping that rule in one place is the real point. Thin forwarding wrappers keep behaviour identical while hiding the `ini::` namespace from callers. I will also swap the includes to the body-file, run-summary and file-read headers, and drop the document, file and message-flow headers.

Some edge cases need care. `holdsSection` must answer exactly what the old pointer test did: a non-null stored name means the section is present, which covers the case where another run stored the message meanwhile. The shared `writeSummary` writes to the literal section "MsgCount", while this file used `kSummary`. `kSummary` is probably the same name, since the viewer also skips "MsgCount", but I want to confirm that before relying on it. `kSummary` is still needed here for the `Awaiting` skip. The body check in `storedAsItIs` moves from `readOwnFileStart` to `platform::readFile` with `maxBytes` set to the body size, `keepStart` and `ownOnly`. I need to check that this combination still reads only the leading bytes, still refuses files not owned by the user, and still returns `ReadStatus::Ok` on a short file. Otherwise an unchanged message could be rewritten, or a foreign file could be trusted.

Other code has to move in step. The counts module gains the wrapper definitions. `keepInboxCountsTrue` now takes `IniEdit&`. The clean-up pass loses its `using` lines and calls the shared `readIni` directly. The viewer switches to `iniValue` and `iniSectionNames`. Any other caller of the old `writeSummary` signature with a `const char*` key should still compile against the `std::string` version. The removed `asReadBack` must not have been referenced elsewhere in this file.

The guard lambda keeps its logic. It writes the body, and if writing fails for a new message that no other run stored, and the next edit can drop the section, it removes the section and logs the error. Only the parameter types and the presence check change. The rest is just a reformat of the same closure.

Tests should pin the outcomes, not the plumbing. A message resent with identical reply values and body should be judged stored as it is and left alone. This should hold when a value had surrounding blanks, equal quotes or line breaks that read back differently. A differing body prefix must force a rewrite. Ids differing only in case must share one section and one body file. A new message whose body cannot be written must vanish from the written inbox with the error logged, while a previously stored one keeps its section. The "MsgCount" summary values must land where the viewer and clean-up pass read them.